The benchmark program measures the order report, the dialogs, preview, Excel export, printing and the packing-list wizard. It has nothing for the path a real client takes into the server. That path runs through unixODBC and FreeTDS into velquist serve. Because of this, nobody can tell how much the wire protocol and the driver stack cost compared with running the same report on the embedded backend. I want a benchmark for that path, run by `--only serve` and included in a full run. It should report the ratio against the embedded run, as the other benchmarks do.

Today main parses `--db`, `--scale`, `--repeat`, `--only` and `--trace`. It rejects any `--only` value outside order, report, sales, finance, dialog, preview, excel, print and wizard. It then calls each bench function in turn when `only` is empty or matches. Every function lives in its own source file and is declared forward near the top. The header comment documents each bench in a paragraph. I need one more bench that runs the order report, with sizes, through the client stack: unixODBC, then FreeTDS, then velquist serve. The baseline is the same report on the embedded backend.

I will follow the existing shape. A `benchServe(databasePath, repeat)` goes in its own serve_bench.cpp and is declared next to `benchWizard`. It is dispatched after the wizard bench. It takes the database path rather than generating its own data. That way it reuses the order database that `ensureDatabase` already builds whenever `only` is neither "dialog" nor "print", so no other setup is needed. I will also extend the comment on that branch to name serve.

There are three places that list the bench names, and all three need the new name. The first is the usage line in the header comment, which oddly never listed wizard. The second is the usage message printed for unknown arguments. The third is the unknown-bench check with its message. I will keep the "…, wizard or serve" wording consistent. I will also add a paragraph to the header comment describing what serve measures against what, in the same style as the others.

Other work supports this. Getting a procedure call through ODBC needs the server to answer SQLProcedureColumns, which arrives as `sp_sproc_columns` with an escaped pattern. It also needs positional parameter binding to keep the declared order. The serve tests should pin down both: the exact catalogue rows for `p_SetAndGet_Options`, including `@RETURN_VALUE` at ordinal 0, and the positional `GetSizeCount` call answering `#1`. In passing, the closed-recordset class duplicated in the ODBC and SQLite backends is moving into a shared header with `throwClosed()`. The Session friend declaration for BatchRunner is being dropped. Neither touches this file.

One edge case is a full run. It now also starts a server process and needs the ODBC stack installed, so on a machine without FreeTDS the serve bench probably has to fail with a clear message, which the surrounding catch already prints. How serve_bench.cpp handles that still needs a look. The bench itself should check that both paths return the same report, so the ratio compares equal work.